The main window has no way to browse a downloaded measurement database. Users can download measurements, but they cannot open a saved database, view its RMS and THD tables, filter by condition, or get a prompt when they try to chart or print with nothing selected. Opening a database should keep the information panel and action states up to date. Starting a new download should close whatever database is open.

Right now the Program header owns the link, configuration, download conversation and the main window's helper windows. Nothing holds browsing state. When a download is about to start, the only reaction is MainWindow::hideDatabaseInformation. I'm adding a browse::BrowseState member built from m_configuration and m_messages. Because members are initialised in declaration order, it has to come after both of them. The menu handling goes into a separate BrowsingActions object so Program stays a wiring point. It follows the same pattern as m_about: a raw pointer, parented to the main window, created in the constructor. A DatabaseDirectoryDialog pointer is created first, because BrowsingActions takes it by reference. Accessors browseState() and browsing() let tests reach both.

The download hook now calls m_browse.close() before it hides the panel. That way the table windows and the panel get torn down through BrowseState's closed signal and never point at a database being overwritten. Tests should check the following. Opening a downloaded database shows its tables and enables the browsing actions. Opening with no folder chosen shows the folder-not-chosen message. Chart or print with an empty selection prompts. A download closes the open database.